Several test files no longer match the project's formatting style. A number of lines run past the column limit, mostly long braced lists of command ids, accelerator pairs and menu names, and a few are wrapped differently from how the formatter would wrap them. Any format check flags these files, and every later edit to them risks picking up unrelated whitespace churn. The tests should be brought in line with the formatter's output so they pass a format check cleanly. Their meaning must not change: the same ids, strings and expectations, in the same order.

These tests in the Frame suite check the French captions and menus, the accelerator table and the toolbar button order. They are correct as they stand, but several statements are laid out for a wider column than the formatter now enforces. The range-for over the "Affichage" entries, the loop over popup menu names such as "MenuEdition" and "MenuFuseau", and the two `std::vector<int>` literals passed to `EXPECT_EQ` for `commandsBar()` and `toolsBar()` all run past the limit. The accelerator array is padded to an alignment the formatter no longer produces. The neighbouring test files have the same problem, with an over-long `messageBox` call, a one-line `path()` helper and an out-of-order `QDropEvent` include, so this is one sweep across the test sources.

The cleanest fix is to let the formatter decide the layout and accept its output as written. I could hand-wrap the lists more compactly, or put `clang-format off` around the id tables so they keep their current look. Either would leave the files disagreeing with the tool, though, and the next person to run it would get the same churn. The formatter's choices look odd in places. The for-range initializer list moves onto its own continuation line. `EXPECT_EQ` breaks right after its opening parenthesis. The toolbar id vectors are laid out as aligned columns, so the separator zeros are padded with spaces. All of that is still readable, and the column alignment arguably makes the toolbar layout easier to scan.

The one real risk is changing a value while rewrapping. The commands bar sequence runs 24331, 24332, 24333, 0, 24337, and on to 1659 at the end. The tools bar runs from 101 to 120, with 115, 116, 117 and 114 in their specific order and zeros marking separators. I need to confirm that every element and every zero is still in the same position, because `toolBarIds` is compared element by element and its order is the thing under test. The same goes for the seven accelerator pairs, such as 717 with F1 and 24333 with Ctrl+S, and the seven popup menu names. Nothing else in these tests should move. The `ASSERT_EQ` on the 24 time zones, the `fromUtf8` conversions and the streamed diagnostic messages stay exactly as they are.

Nothing outside the tests needs to change for this file. In the sibling file, the new AboutBox test that checks the "A propos de Plexo" title and the "Plexo v1.0.5" text needs a `QLabel` include. That belongs with the same set of test changes, but it is independent of the reformatting here.

There is no new behaviour to pin down, so the checks are about staying the same. The reformatted tests must compile and pass exactly as before. Running the formatter over the file again should leave it unchanged, which shows it matches the style the format check expects.